Creating and dropping indexes produces essentially the same SQL on both database engines. The only real difference is the collation clause used for case-insensitive text columns. Today the dialect base class declares both statements as pure virtual, so every dialect must write its own copy of the same code. That copying invites drift: a fix to unique, descending or case-insensitive index handling in one engine can silently miss the other. I want one shared definition of index creation and removal, with each engine still supplying its own collation, so both stay in step.

Right now `SqlDialect` declares `createIndex` and `dropIndex` as pure virtual. One concrete dialect implements them. Its `createIndex` quotes each field name. When the index has `IxCaseInsensitive` and the field is a known `Text` field, it appends `collateClause(true)`. It appends " DESC" per column for `IxDescending`, and prefixes "UNIQUE " for `IxUnique`. The index is named through `sqlIndexName`, which turns an empty name into "$pk" qualified by the table's SQL name. `dropIndex` is just "DROP INDEX" with that same quoted name. Nothing in that logic is engine-specific except `collateClause`, which is already a dialect hook. `quoteName` is probably dialect-specific too, and it still dispatches correctly from the base.

So I'll move both bodies, unchanged, into `SqlDialect` as ordinary virtuals with a comment saying why. I'll drop the override from this subclass. The alternatives are keeping them pure and copying the body into the other engine, or adding an intermediate helper class. Both are heavier than using the virtual dispatch the base already has for collation and quoting. Leaving them virtual rather than final keeps a door open if an engine ever needs "IF EXISTS" or different DROP INDEX syntax.

I still need to look at the other dialect. If it has its own override, I should remove it if it matches or reconcile it if it differs, because otherwise the sharing gains nothing. Edge cases to keep are these: a field name missing from the table gets no collation rather than crashing, non-text fields never get collation, and DESC applies to every column. A test should generate create and drop statements from both dialects for unique, descending, case-insensitive and primary-key (empty-name) indexes. It should check that the output differs only in the collation text.